Reading many keys from an INI file is slower than it should be. Each key read looks up its section again, normalizing the section name and hashing it every time, even when the reader asks for the same section over and over. Repeated reads from one section should be cheap, and results must stay correct after writes.

Today `findSection` builds the index if it is invalid. Then, on every call, it trims and lowercases the section name and looks it up in `m_index.sections`. Readers usually fetch the keys of one section one after another, so that normalization allocates a fresh string and repeats the same hash lookup each time. I want to remember the last name exactly as the caller passed it, together with the `Range` found for it, and return that range when the next request compares equal. I compare the raw string rather than a normalized one on purpose, because normalizing is the cost I am trying to skip. "Foo" followed by "foo" therefore misses the cache, but it still resolves correctly. I use a null `QString` as the "nothing cached" marker. An empty but non-null name is still a valid thing to cache.

The cached range can go stale. `writeString` can shift ranges, so it has to clear the cached name right after making sure the index is built. Any other code that edits lines or drops `m_index.valid` probably needs the same reset, and I still need to check those paths. The new fields belong in `Index` beside the hashes. A test should read several keys from one section, then write a new key into an earlier section, then read again and confirm the ranges and values are current. It should also check that section names differing only in case or surrounding spaces still find the same section.